While a game runs, the emulator works in its own folder. The preview slideshow then resolves a relative snapshot folder against whatever the current folder is, so it looks in the wrong place and finds nothing. The snapshot folder should lie in the program folder, as it already does for launching. The file names the slideshow looks for should also follow the same naming the rest of the app uses for snapshots.

Today previewSettingsOf takes the FrontendSettings and copies snapshotPath into PreviewSettings unchanged. showSnapshot then builds the path with snapshotPath(folder, gameName, index_, pictureExtension(type)). The tests show this gives names such as "SNAP/Hero_1.PNG", with the extension in upper case. The launcher already has a private helper, inProgramFolder, that leaves a path starting with '/' alone and joins anything else, including an empty path, onto programFolder. I move that helper onto AppState as a const member so the launcher and the preview share it, and I make previewSettingsOf take the AppState. PreviewController's start and settingsChanged then take the AppState too, and start reads the game count from app.library.

PreviewSettings becomes snapshotFolder plus a SnapImageType. It is converted to a PictureFormat only when the file is loaded. The name comes from snapshotFileName in game_file_names.h, joined onto the folder with platform::joinPath. That is probably the naming the screenshot conversion writes with, but it needs a check. The tests should pin down the queried names with lower-case extensions and dots kept before the extension. They should also pin down that a file stored in upper case is still found, since names match without regard to case, and that the configured type, such as jpg, is looked for.